The file commands work directly on the raw page state's fields. Every command also has to remind the windows itself to clear the page view, show the title and follow each loaded chunk. Opening, starting and saving pages should go through the page document instead, so the windows stay in step without this hand-wiring.

Today FileCommands holds a PageState reference and pokes its fields directly. It sets DocFileName and DocumentChanged, raises LoadingPage and Populating by hand, and checks BlockList.empty(). Because the state is passive, every step also has to tell the host. clearPage calls clearPageView, and ReadDocument is given a per-chunk callback so the host can follow each chunk. After reading, showPageTitle is called when the file has a page title. If any of these calls is missed, the windows drift out of step with the page. The other panels (SendPanel, ChoosePanel, PreviewPanel) follow the same pattern, so I am moving them all to PageDocument together. Wrapping only FileCommands would leave two owners of one page.

In FileCommands I switch the header to PageDocument and use its accessors. readFile will read into a local PageState, apply the style, and then hand over the blocks and title at once with replacePage. That also drops the chunk callback. DoTemplate and FileNew lose the separate Populating flag. I still need to confirm that setLoadingPage covers what it guarded. Tests should check that opening a document sets the file name, leaves the page unmodified, and shows the loaded blocks and title. A missing file should leave the page cleared and unnamed.